The test programs each have their own idea of what a step like "+" or "@2:3" means. The Windows window test finds keys by exact caption through kDesign. The Qt test matches button text. The controller test takes a caption or a control name. Typing into a field appends at the end of its text in both window tests. The same table of steps can therefore mean different things in different programs, and a key whose caption has odd spacing can't be named reliably. I want one shared vocabulary for keys and steps, with "@N:text" replacing the field's whole text, used identically by every test program.

Right now the Windows window test's `key` scans `kDesign` for a 'K' entry whose caption equals the step exactly, then asks `form.control` for that entry's name. `steps` treats anything of the form "@N:..." as typing: it puts the caret at the end of field N with `EM_SETSEL` at the text length and sends each character as `WM_CHAR`, so the typed text is appended. The Qt test matches `button->text()` instead. The controller test accepts a caption or any control name. Each program parses steps its own way, and "@N:text" appends in the windows but goes through `pad.step` in the core. That is why the shared tables are not guaranteed to mean the same thing everywhere.

The fix is to have the shared keypad header own the vocabulary. `namedControl` resolves a control by name, or a key by its caption with blanks collapsed, and returns nullptr otherwise. `stepOf` classifies a step as a fill of a field or a press of a control. I prefer this over patching each test's caption lookup, because the point is that one definition serves all of them. Here `key` becomes a thin wrapper that calls `namedControl` and maps the description's name to the HWND. It still reports "no key" when either the lookup or the window control is missing. Every step now goes through `stepOf`. A fill selects everything with `EM_SETSEL` 0, -1, sends a backspace to clear the selection, and then types the text, so the field holds exactly that text, the way the core treats it.

One test depends on the old appending behaviour. `ChangesOnlyTheFieldAndReturnOrEscapeClickNothing` types "äöü😀" after the result "8" and expects "8äöü😀". Under the new fill meaning that would replace the 8. So the test keeps its first four steps through `steps` and does the append by hand: caret at the end of field 3, the characters sent as `WM_CHAR`, then a `pump()`. The expectation stays unchanged. The surrogate pair in the emoji still travels through `wideOf`, as before.

The Qt and controller tests need the matching change. The suites should pin down a few things: a step names the same control in every program, a caption with extra blanks still resolves, and a fill leaves exactly the given text in the field. It's probably worth checking the other step tables for any step that relied on appending.